The class behind the main window's state is named Form1Display, yet it keeps the window's state: captions, label rectangles, timer settings. It also forwards each change to a Form1View. The name blurs the line between view and state. The class and its header should carry a name that says it is the model, so the layering reads clearly.

Form1 holds a Form1View reference and a Form1Display member. Form1Display keeps the shown captions and rects, and the timer interval and enabled flag. It pushes every change through to the view and fits labels after caption or font changes. In form terms it is the model sitting between the controller and the view. Calling it a "display" suggests it draws, which confuses anyone reading Form1 next to Form1View. I rename the type and its header. I don't split responsibilities or move logic, because the behaviour is already right and only the name misleads.

In this file that means the include, the member type and the return type of display(). I keep the m_display member and the display() accessor as they are. The accessor is probably used by tests, and renaming it widens the change for little gain. Every user of the type has to follow: CommandLooks, the signalling code, the capture code, the countdown updater, and the implementation file, which moves to the new header name. A build across all targets is the real check. Existing tests that reach the model through display() should pass unchanged, since nothing behaves differently.